When the path handed to the file layer leads to a FIFO, reading or writing it can hang, because opening a FIFO waits for a peer that may never arrive. Devices and folders also get opened as if they were files. Only regular files should be opened. Anything else should fail at once, with a distinct error kind that callers can test, and with the message "open <path>: not a regular file".

Today the POSIX `Open` helper calls `::open` with the given flags plus `O_CLOEXEC`, retrying on EINTR, and wraps any fd it gets in a `PosixFile`. It never checks what the fd refers to. A FIFO blocks in `open` until a reader or writer shows up, and /dev/null opens without complaint. I want a shared `OpenRegular` that opens with `O_NONBLOCK` so a FIFO cannot stall the call. It then fstats the fd, refuses anything that is not `S_ISREG`, and clears `O_NONBLOCK` again so that ordinary reads and writes block as usual. The directory reader can probably reuse it through `dirFd`. The open itself can fail in two ways that mean "not a regular file". EISDIR comes from opening a folder for writing. ENXIO comes from a writer on a FIFO that has no reader. Both should map to the new kind, not to a generic errno error.

On the header side I need `kNotRegular` in `FsErrorKind`, a `NotRegularError` constructor, and a `reason` field on `FsError` that holds the platform's words for the failure without the operation and path. `FsReason` returns that text, or the whole error text if there is none. `MakeFsError` and the rename error should fill `reason` too. Tests should cover a FIFO, a folder and /dev/null, for both read and write, and check the kind and the exact message. `ReadFile` on the folder should also fail with this kind. A created regular file must still be writable and readable.